When the disk refuses to store tiles, or the tile server goes away, the map behaves badly. Tiles that could not be written are downloaded again when the map re-asks for them, and an old expired file on disk can win over the newer bytes held in memory. Given-up tiles write a log line on every redraw, flooding the log. The download queue starts the middle of the view last. I want refused tiles to count as present, one log line per give-up with the rest summarised, and waiting downloads ordered so the centre of the view comes first.

Today a tile whose store failed is kept in memory, but only within a small bound. The disk cache test still expects a "64 more tiles could not be stored" message, which suggests about 64 entries, and a view holds more tiles than that. The cache manager also does not treat those bytes as the tile everywhere. In tileStateForTile an outdated file returns 4 without checking memory, so a stale file left from before hides the newer refused bytes. A download the map posted before the bytes arrived can then ask the server again. I want refused bytes to stand for the tile exactly as a fresh file does. An outdated file should report state 1 when unstored bytes exist, and tileDataForStoragePath should return those bytes. The bound should be large enough for a view, with the tiles in view the last to leave. Checking in-view membership needs the tile coordinates back from a storage path, so the manager needs a small parser for "<z>-<x>-<y>".

For this file I add a test that runs inside an unwritable temp dir. It finishes one download, checks unstoredTileCount is 1, and re-asks; it expects no second task. With the disk writable again, it writes an aged "old bytes" file past kExpirySeconds and expects state 1, the memory bytes from tileDataForStoragePath, and still no new download.

The logging problem: a given-up tile logs "was given up on; skipping" each time it is asked. The captive-portal test currently expects two lines after two asks. With a whole view given up and the map redrawing ten times a second, that becomes thousands of lines. I'll log at most one line per tile per give-up and count the rest in periodic "skipped N" summaries. A plain global rate limit would lose which tiles were affected; per tile plus a count keeps both. The captive-portal expectation drops to 1. A new test gives up a 16×12 view after two refusals each, then redraws 100 times over ten seconds. It checks there are at most kTiles + 2 lines and at most one "tile" line per path. The summaries must add up to 100·kTiles − kTiles, meaning every skipped ask is counted. After kFirstCoolDownSeconds each tile is asked once more, refused, and given up anew. The same bounds must hold for that second round, with no tasks beyond 3·kTiles.

The queue currently starts tiles in view first, then the newest first. The map asks for the middle first, so under newest-first the middle would start last. The new order is tiles in view first, nearest the middle of the view first, and the newest first among tiles at the same distance; tiles out of view come after, newest first. In the reworked ordering test, tiles 2, 1, 3, 0 are asked in turn, then 8. The expected start order is 1, 2, 0, 3, then 8, 7.

Retries share the same queue. Sorting by request time alone would put a fresh retry ahead of tiles in view that were never asked. So within each group, first requests in view go first, then retries in view, then the out-of-view tiles in the same order. The new test times out 3 (in view) and 8 (out of view), asks 1, 2 and 9, and lets the retries fire. It expects 2, 1, 3, 9, 8: tiles 1 and 2 are equally near the middle, so the newer one, 2, goes first.

The disk cache test and a renderer loop test change along with this. Both use the new unwritable-folder helper, which this file also includes along with fstream and map. The renderer test checks that a 12×8 view over a refusing disk asks for each tile only once. The disk cache test checks the count and byte bounds on refused tiles and that in-view tiles survive eviction.